The source tree's formatting is not uniform. Trailing comments sit two spaces after code in some places and one space in others. Aligned comment columns drift. Some declarations and table rows are wrapped by hand where the line width would let them fit on one line. This window-adjustment test file is one of the offenders. The whole tree should match what the project's configured formatter produces, so that running the formatter yields no diff and future changes carry only real edits instead of whitespace churn.

This test file has two trailing comments with two spaces before the slashes. One follows the kMainScreen definition and one follows `nowhere.screen = -1`. The WorkedExamples table puts each row on its own line. Other files in the project use the same two-space trailing comments and hand-aligned comment columns, and they wrap signatures like addIllustrator and RunningProcess::start that fit within the column limit. The style is simply inconsistent with what the formatter emits. No behaviour is involved.

I run the formatter over the tree rather than fixing spots by hand, because hand edits would miss cases and drift again. The cost is that the formatter packs the WorkedExamples rows two per line, with padding to align the second row. That reads somewhat worse as a table. I could protect it with a trailing comment or a formatter-off marker. Elsewhere, though, the RegExReplaceAll table keeps one row per line because of its trailing comments. So I accept the packed layout here and keep the file free of special markers. Every row keeps its values, its steps and its expected Bounds exactly as before.

Nothing else needs to change in logic. The same pass touches headers, other tests and app sources purely in whitespace, comment alignment and line joining. To check, I build everything and run the test suite unchanged: WorkedExamples and UsesTheAreaOfTheWindowsOwnScreen must pass exactly as they do now. Re-running the formatter afterwards should produce no further changes.